The game has no proper desktop icons. It has only a small pixel-exact window icon, drawn with a strict palette and no blending. That looks poor when a desktop shows it at launcher or file-manager sizes. We want a set of smooth desktop icons: square PNGs at 16, 32, 48, 64, 128 and 256 pixels, plus a scalable SVG. Each should show the tile on a transparent background, with the red, blue and yellow trails keeping their exact colours. The art tool that already writes our pictures into assets/ should produce them too, and the tests should guard them.

Right now the artwork test has one case, SizesColoursAndBlackBands. It walks a table of files in the assets directory. It works out that directory inline from QUORRAX_TEST_DATA by taking the parent path twice and appending "assets". It then loads each file as a QImage converted to Format_ARGB32 and checks size, palette and black bands. The drawing tool writes those palette-exact pictures pixel by pixel. It has no way to make smooth icons, so desktops get nothing fitting.

The icons are smooth by design, so they belong in a separate unit, desktopicon.cpp, rather than in drawart's palette code. drawart's header comment has to say so. main should also call writeDesktopIcons into an icons subdirectory and return 1 if that fails. That way a single run of the `art` build target still produces every asset, and a failed write is still reported. The old one-line g++ instruction at the top of drawart goes. The build target now runs the tool, and the build files probably need a look to confirm that `art` compiles desktopicon.cpp along with drawart.

For the test, I want a second case beside the existing one. The second case needs the same assets path and the same load-and-convert step. So I pull both into file-scope helpers: an `assets` path and a `picture(file)` function. The first test then uses `picture(row.file)` and its behaviour stays the same. Copying the path expression again would just invite drift.

The palette check cannot apply here, because the icons are antialiased and any number of blended colours may appear. The test therefore checks properties that survive smoothing. For each of the six sizes, the file "icons/quorrax-N.png" must be exactly N by N. All four corners must have alpha 0, which catches an opaque background. The centre pixel must be fully opaque. The image must also contain at least one fully opaque pixel of each trail colour, 0xFF0000, 0x0000FF and 0xFFFF00, OR'd with 0xFF000000. At 16 pixels the strokes are thin, so the drawing must keep some core pixels at pure colour even at that size. The corner coordinates use size - 1, so they stay in bounds.

The SVG is text, so I read it with QFile rather than rasterising it. That avoids needing the Qt SVG module in the test. The check is a set of plain substring matches: viewBox="0 0 256 256" and the three lowercase hex stroke colours. That ties the writer to a specific lowercase hex spelling for those attributes, which is acceptable because we also generate the file. The open is asserted before reading, so a missing file fails clearly instead of producing empty-text mismatches.